The Style section of the viewer settings lists its 32 colours twice: once in SetDefaults, where each colour gets its default value, and again in VisitMembers, where each colour is read or written under its key. Adding, renaming or reordering a colour means editing both lists by hand and keeping them matched, and a mismatch goes unnoticed. Each colour's key, its field and its default should be stated in a single place. Keys, key order, default values and the on-disk format must stay exactly as they are, so existing settings files keep loading.

Today TVantrelViewerStyleSettings has two long functions that repeat the same set of members. SetDefaults assigns hex constants to ContentEven through BrandSecondary, including the light members, the "Dark" variants and the two brand colours. VisitMembers then calls visitor.Int once per member with a string key. The two lists happen to be in the same order, but nothing enforces that. If someone adds a colour to one and forgets the other, the colour is either never defaulted or never saved. A key typo would silently change the settings format.

I want one table, with one row per colour. Each row holds the key as a std::string_view, a pointer-to-member of type TColor TVantrelViewerStyleSettings::*, and the default TColor. Both functions then become a loop over that table. SetDefaults assigns this->*c.member = c.fallback, and VisitMembers calls visitor.Int(c.key, this->*c.member). A member pointer fits because every member here has the same type and the visitor takes the value by reference.

I considered an X-macro listing each colour once and expanding it twice. It would work, but macros are harder to read and debug than a constexpr array. I also considered making the visitor itself apply defaults, but I would rather keep SetDefaults and VisitMembers with their current signatures and meaning. I put the table in an anonymous namespace with a short alias S for the class. That keeps the rows compact and the names local to this file. Taking &S::ContentEven requires the members to be accessible from namespace scope. They are probably public data members, but I need to check the header. If they are private, this does not compile.

Some details must be kept exactly. The keys have to match the old strings character for character. That includes the odd spellings "FousedLine" and "FousedLineDark" and the trailing underscores in "String_", "Object_", "Boolean_" and "Number_", because these are what existing files contain. I leave them as they are, since fixing them would break stored settings. The row order must follow the old visit order so serialized output stays the same. Every default has to carry over unchanged.

visitor.Int currently receives a const char* literal and will now receive a std::string_view. I need to check its parameter type. If it takes std::string_view, this works, but a const std::string& parameter would not compile, since std::string's constructor from std::string_view is explicit. If it takes const char*, it will not compile, and the table should store const char* instead. Likewise, visitor.Int must accept a TColor& the way it does now, since I pass the same lvalue type as before.

A test should check three things. First, after SetDefaults, each of the 32 members holds its old constant. Second, a recording visitor sees exactly the old key sequence, in order, with the right values. Third, a save-then-load round trip of non-default colours restores them. It would also help to check that the table has one row per TColor member in the class, so a newly added colour cannot slip past both functions unnoticed.